The performance jack test only checks that the request brings back the dumps the plugin expects. It never confirms that the simulated synthesizer kept what was sent. A faulty send could still pass if the request path echoes values some other way. The test should also check that the simulator's performance edit buffer and its follow-up hold exactly the bytes that arrived.

Today the test in PerformanceJack sends a performance and issues a request. It then checks the two returned dumps: the second is 25 bytes with byte 7 equal to 0x1B, and the name field of the first reads "Over Jack". After that it compares the plugin parameter values. None of this looks at the synthesizer's own state. I want the test to ask the simulator to write its edit buffers to the sim directory. It does this with the "dump" command, and the test waits for a line of reply to know the write is done. Then the test reads edit-buffers.syx through the syx file reader, so it needs that header.

From the file I keep only the messages of 381 and 25 bytes. That should be the performance body and the follow-up, though I still need to confirm the file carries nothing else of those lengths. The test should require exactly two such messages. Each one is compared against its matching returned dump, checking the payload from offset 8 up to the final byte. Skipping the header bytes keeps the check on data rather than on framing, which may differ between a stored message and a reply.